The pause test for the Metal view can't show that the pausing still frame was actually presented. Its pixels read back all zero, the same as the frame before, so a snapshot proves nothing. The test only compares one byte of the held scale, which is weak too. We want the test to show that every one of the 1379 still frames reached the screen, the pausing one included, and that a draw after the pause presents nothing more.

Right now the test counts frames until `framesUntilPaused` returns 1379, checks the scale is tiny but positive, and reads `constantsBytes(*view)[20]` against the first byte of `bytesOf(view->constants.scale)`. It then snapshots pixels, which are all zero. At that faint scale a presented frame rounds to the same black as the frame before, so "drawn" and "skipped" look identical. The only thing that can tell them apart is a count of presents. `DrawableSurface::present` is the place to keep it: it returns early for a null texture or a re-present of the current one, so bumping a counter after that guard counts only real swaps. The view exposes it through a const accessor that forwards to the surface. Comparing textures or pixels is no use here, for the reason above.

In the test I record `presentedFrameCount()` before the run and expect exactly `presentedBefore + 1379` after it. That pins the pausing frame as presented, not just the 1378 before it. After the paused `drawRect`, the count must stay the same, alongside the unchanged scale. I also tighten the constants check to compare all the bytes of the scale starting at offset 20 with `std::equal`, instead of one byte. One byte of a float could match by chance. The header needs `<cstdint>` for `uint64_t`.